Serializing a large loaded configuration hive into the binary buffer is slow. The writer walks the tree recursively, and the nodes are scattered across the heap, so most of the time goes to waiting on memory for each child's name, value and children in turn. The output bytes and the failure behaviour must stay exactly as they are. Only the walk should get faster.

Right now `node` writes a node's value and then loops over `n.children` with `first()`/`next()`. For each child it computes `nameLength` and `fieldLengthFor`, writes the name field and recurses. Each child's key words, value data and child root sit in separately allocated memory, so every step stalls on a cache miss before the next can start. I'll make the walk two passes per level. The first pass goes over the children, issues `__builtin_prefetch` on `c->key.words.data()`, `c->value.value.data()` and `c->value.children.root()`, and records each pointer. The second pass does the existing work. By then the loads have been requested together and overlap.

I keep the recorded pointers in a member vector `siblings_` that acts as a stack. The vector is shared across recursion levels and the depth is unbounded, so this avoids allocating a fresh vector per node. Each level remembers its start mark and resizes back to it after its children are written. The early `return false` paths skip that resize, which is probably fine if a failed write discards the writer, but that still needs a look. A null root passed to prefetch doesn't fault. The stored `const void*` needs a `static_cast` to the tree item type. A test should confirm that the output is byte-identical to before for nested and empty hives, and that over-long names still fail.